Several test files each carry their own copy of the bytes-to-hex and hex-to-bytes helpers. The copies differ in small ways, such as letter case, what an empty buffer prints as, and whether spaces are allowed. This test should use the single shared version instead, so every test formats and parses hex the same way.

Here `Hex` writes lower-case digits and gives "-" for an empty span. `Unhex` walks the string two characters at a time and converts each pair with `std::stoi` base 16. Other tests have their own variants: an upper-case `Hex`, and a `FromHex` that skips spaces. I am moving one lower-case version into the common test header under `vrtest`, and this file will pull it in with using-declarations. Keeping the names `Hex` and `Unhex` means none of the call sites below need to change. `Word` is specific to this file, so it stays here.

The shared `Hex` keeps the "-" for empty input, so the lines sent to impacket do not change. The shared `Unhex` reads whitespace-separated words. For one unbroken hex token it gives the same bytes as the old loop. A lone "-" still gives no bytes, and a trailing odd digit is still dropped. It would only differ if a caller handed it text containing whitespace. I still need to check that every call here passes a single token taken from an answer line. The existing impacket round-trip tests are what confirm that the bytes compare exactly as before.